The tool channel can only report that its port was lost. When the adapter stops taking frames, sends still look fine and callers keep going. Callers need to learn that the channel has failed, and why, in the adapter's own words. A new Wireshark extcap capture also needs to turn trace entries into frames the way the SLCAN bridge already does.

Right now TToolChannel offers IsPortLost(). It asks the manager whether the port is lost, which covers only one way of failing, and the bridge prints its own fixed message naming the port. Send() returns nothing, so a frame queued on a dead channel just disappears. I want a const Failure() that returns the adapter's wording, taken from ChannelFailure(0) while the channel is open, and an empty string otherwise. Send() should pass on QueueFrame's bool. Close's drain loop should stop on any fault, not only on a lost port.

On the caller side, the bridge prints the failure text as given, and Session.OnSend changes to return bool. The extcap capture needs FrameOf as well, so I am moving it out of the bridge's anonymous namespace and making it a public static on the channel. Tests should pin down three things: Failure() is empty on a working channel and on a closed one, Send() returns false once the channel has failed, and FrameOf copies every field.